Opening an output file for writing only checks the last name of its path: if that name is a link, it is followed only when its owner is this user or the system. A folder on the way that is a symbolic link or a junction is followed with no such check. So another user who can replace a folder in the game's path can send our writes anywhere. Every link on the way should be judged the same way as the last name. Separately, the platform layer needs a way to flush a written file, and the folder that holds it, to disk.

Today `OpenForOutput` opens the whole path once, with `FILE_FLAG_OPEN_REPARSE_POINT`, so that the last name is not followed. It reads the handle's attribute tag and returns the handle when the name is not a reparse point. When the name is a link, it asks `LinkIsTrusted` about the owner and then opens the same name again, this time following it. Every folder before the last name is resolved by the system on the way in, junctions and symbolic links included, and nobody asks whose they are. The new root test describes this exactly: a link owned by the game's user put in place of `data` gets followed even though `today.dat` itself is root's. The check after the open also comes too late, because `OPEN_ALWAYS` may already have created a file wherever the redirected folder points.

So I'll walk the path one name at a time. Each folder is opened with `FILE_READ_ATTRIBUTES`, backup semantics and no delete sharing, and kept in a small holder that closes the handles when the walk ends. That way no folder already passed can be renamed or replaced before the file at the end is open. When a name turns out to be a link, I judge it by its owner while its handle is held. Then I read its target from the reparse data and splice the target's names in place of the link, and the walk starts over from the first name. The splitting, joining and splicing belong in a separate path-walk helper. I still need to look at how it treats drive letters, `\\?\` prefixes and `..` inside a spliced target. Asking for the final path after a following open is the obvious shortcut the old code points to, but it can only report what already happened. It cannot stop a create.

Reading the reparse buffer by hand needs care. I check that the buffer holds at least the header, 16 bytes, and 20 for a symbolic link, which also carries a flags word. The substitute name's offset plus its length must fit inside what `DeviceIoControl` returned, and the length must be even. Only symbolic links and mount points are followed. Any other tag is refused with EACCES. A symbolic link with the relative flag counts from the link's own folder, while a junction is always absolute.

Reparse points that are not name surrogates, files the system keeps elsewhere for instance, are not links. A folder like that is held and passed. At the last name I open it again following its reparse point, as the old code did. Each link counts against a cap of 63, the same as Windows follows, so a loop ends with ELOOP instead of spinning forever. The link's handle is also kept on the held list, including on failure, so the holder closes it.

The other half is durability. A file's buffers are flushed only when the handle is a disk file. A folder is opened with `GENERIC_WRITE` and backup semantics to flush it. File systems that answer with `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED` count as done, since nothing more can be asked of them. Both calls join the platform interface, so the POSIX side and the fake system need them too. The fake gets a journal that records syncs, closes and deletions, together with how many bytes the terminal had received by then. The POSIX open gets its own name-by-name walk, built on a descriptor holder and a link reader that works from a pinned descriptor.

Tests should cover the root scenario both with and without the outside file existing: the run refuses the swapped folder link and writes nothing outside. The journal should show that the caller syncs the file and its folder before closing or deleting, in the expected order. Injected `kSync` and `kSyncFolder` failures should come through to the caller. On Windows, splicing relative and absolute targets, and the cap on links, are worth pinning down too.